The source code is formatted inconsistently. Many short wrappers, such as the screen, text, beep, mouse and keyboard helpers, sit on a single line. Some statements run well past the line width used elsewhere, for example the byte-vector read in the font loader. One-line if/else pairs are also squeezed together. The files should follow a single layout: function bodies on their own lines and long expressions wrapped. Then diffs stay readable, reviews don't stall on style, and an automated format check can pass cleanly across the project.

In this file the video helpers are all one-line bodies that forward to pc.video(): setGraphicsScreen, setTextScreen, clearScreen, textColour and textPosition. beep forwards to pc.beep() the same way. print is already written over several lines, so the file mixes two styles. In loadFontImage, the vector built from istreambuf_iterators sits on one long line that is probably over the column limit the rest of the code keeps to. The same habits show up elsewhere: the mouse and keyboard wrappers, long VirtualPc constructor calls, and if/else statements squeezed onto single lines in readKey, readMouse and readCell. So this is a project-wide cleanup, not a fix local to this file.

I want the result to look like a formatter's output, not hand-tuned. That means I don't allow short functions on a single line. Each body goes on its own line, and wrapped arguments line up under the opening parenthesis, as with the second istreambuf_iterator argument. I could keep one-liners for trivial forwarders, but that is exactly the inconsistency that makes style drift. A rule the tool applies by itself is easier to keep than a judgement call.

Behaviour must not change. None of the function bodies, signatures or control flow change, only whitespace and line breaks. The if/else blocks in the other files must keep the same pairing, since braceless else branches are where a reformat could go wrong. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.